The swap benchmark's timings for Backup, Replace and Undo are about to become misleading. Renames and deletes that drop the last name of a big archive will soon hand the freeing of its blocks to a background thread. Each column would then report only the part the user waits for, while the leftover freeing spills into whatever step comes next. I want each step measured cleanly, without the previous step's freeing mixed in. For Undo, I also want the time until the archive it replaced is actually freed, set against cp+sync, so the deferred cost stays visible.

Today the benchmark times `backupPatch`, `replacePatch` and `undoChanges` back to back with `timed`, and compares each median against a `cp` plus sync of the same archive. That works while rename and unlink free a few hundred megabytes synchronously. In the accompanying work, `moveFile`, `deleteFiles` and the temporary-file commit go through `renameFreeingLater` and `unlinkFreeingLater`. Those hold the big file open and close it on a detached thread. A step's measured time then drops, but the freeing runs on while the next `timed` block starts. That next step would pay for blocks it never touched, in page-cache and disk contention.

My fix is to call `SafeFiles::waitUntilFreed()` after each step, outside the timed block, so every column begins with nothing pending. I could simply stop deferring in the benchmark, but then it would no longer measure what the user waits for. I could also fold the wait into each step's timing, but that hides exactly the gain the deferral buys. Undo gets both numbers instead. I start the clock before `undoChanges`, stop it after the wait, and record that as `undoFreed`. I then print it on its own line with its ratio to cp, beneath the Undo column. Measuring that span from `undoStart` rather than summing two intervals keeps one clock read at each end.

The header comment gains a sentence explaining the new line, and the file needs the SafeFiles header. Backup and Replace could get the same extra line. Undo is the one where the replaced archive is freed, so I keep it there. A check worth making by hand is that the Undo median now falls and the freed line is at least as long as Undo. Another is that each step's median stays steady across rounds now that nothing is left over from the step before.